`vmurx-card add` trusts the type it is given or that a save's descriptor declares, even when the save's own header shows the other type. A data save can end up in the game's place, where the console would run its header as a program.

Add should decide the type the way `vmurx-save convert` does. It should refuse a `--type` that contradicts the header unless `--force-type` is also given. It should warn and follow the header when only the descriptor is wrong.

On success it should print one line per file added, saying where the file went and how many blocks are left free.

Today `file_to_add` takes `in.kind` as the type and runs `analyse_save` with no expected kind only when `in.kind` is empty. The header is therefore never compared with a type that is already declared. A wrong descriptor, or a wrong `--type`, goes straight onto the card. `vmurx-save convert` already handles this case through `save_kind_contradicted`. Add should decide the type the same way rather than keep its own weaker rule.

I'll move the decision into a helper, `kind_to_add`. It analyses the content with the declared kind and asks `save_kind_contradicted` whether the header disagrees. If it does and `--type` was given without `--force-type`, I fail and name the header's kind. If it does and no `--type` was given, the descriptor was wrong, so I print a warning (through `card_fail` with a "warning:" prefix and status 0) and use the header's kind. With `--force-type` the given kind stands. When nothing is declared and the analysis finds no kind either, the old "not a save" refusal stays. `--force-type` without `--type` means nothing, so `check_options` rejects it as a usage error.

The other half is output. Add is silent on success, and remove and defrag are moving to a shared `card_change` that takes a callback with the card, its layout and a `card_changes` collecting lines. So I split add into `check_options` and `add_files` and pass `add_files` to `card_change` instead of opening and writing the card myself. Writing probably stays all-or-nothing, because `card_change` presumably writes only when the callback returns 0. After each successful `card_add`, `added_line` reads the new entry back for the slot it landed in. It reports the name, the block count with a singular for one, the first block, the slot and the blocks still free. It re-reads the layout itself and ignores the reason, because the card was just opened and changed cleanly.

The refusal for a card with errors now says that remove and repair change such a card, matching the new wording at the top of remove. When `card_add` fails, the file name is now shown through `printable(card_name_text(...))` instead of raw, since a card name may hold bytes that should not reach the terminal unescaped.

With `--force-type` a data save can still sit in the game slot. `card_check` gains a warning for a game entry whose header is at 0 rather than 0x200, so the result stays visible afterwards without being treated as an error. Other parts of the command line still need a look: `force_type` must be parsed and documented, and I should confirm that `--type` sets `in.kind` before `kind_to_add` runs, as the forced case relies on that.

Tests should cover:
- A data save with `--type game` is refused and the card is left byte-identical.
- The same command with `--force-type` is added, and check then reports the warning.
- A descriptor that contradicts its header gives the warning and the header's kind.
- `--force-type` alone is a usage error.
- The exact wording of the "added" lines, including the singular "block".
- Several files in one run each get their own line, and a later failure leaves no lines written and the card unchanged.